Segment loading for the periodogram always does its own tiled bit reversal plus only the first FFT pass. For transform sizes where the FFT variant can already do the bit reversal and its first passes together in one sweep, this wastes that faster path. The load should use it there, so small and medium segments get transformed faster, with identical results.

Right now loadSegment zeroes work[0], then goes through loadSegmentTiles across every bitReversalTiles tile. Mean removal, taper, bit reversal and the first pass all happen as samples land, so callers always continue with complexFftPassesFrom(work, length, 1). Some variants, though, have a fused reverseWithFirstPasses kernel that handles several passes in a single sweep. Up to 2^kSharedLog2 samples the tiled path loses to it. My plan: loadSegment writes the tapered samples in order, with zero imaginary parts, then hands off to fftReverseWithFirstPasses. The number of passes now varies, so loadSegment returns it. Both periodogram callers, one by one and in batches, have to pass that count to complexFftPassesFrom.

Gating the new path on fftReverseWithFirstPasses returning an empty FusedStart would be wrong, because by then the data is already in order. That's why I'm adding fftHasFusedFirstPasses to ask ahead of time. Above kSharedLog2 the tiles stay, since the sweep there is probably slower. I'll dispatch through a shared withLoadKind helper. A test should check that both paths match complexFft on tapered input, for sizes on each side of kSmallestFusedLog2 and kSharedLog2 and for each kind of weighting.